Picture groups can be added, but once a group exists there is no way to manage it. A user needs a Manage Picture Group dialog to edit the group's name and description, see its path, choose whether it is displayed, and work with its pictures: add or delete them, see the total, preview one, mark pictures to cut to display, and play, specify or delete each picture's own sounds.

The header holds the dialog resource ids and the control ids that each dialog template refers to. Welcome, Setup, Manage Voice, Add Picture Group and Thanks dialogs are covered, and the default-sound controls of the setup dialog sit at 1001–1003 and 1018. The new dialog's template and the list of tested templates both refer to a dialog id and a set of control ids that do not exist yet, so this is where I declare them. I keep the established style, with inline constexpr ints and a comment naming the dialog. The dialog id goes into the sequence as 133, right after Add Picture Group's 132. The fourteen control ids use 1005, 1020–1022 and 1024–1033.

Ids only have to be unique within one dialog. Even so, I avoid reusing the default-sound numbers so the header stays unambiguous. The template test already checks that controls lie inside their dialog, that ids are unique, and that there is exactly one default button. Adding the new id to kTemplateIds makes that test cover the new dialog. The matching string ids and the shared FileNameOf helper are handled in other files.